The result grid's layout is known in two places today. The calculation side holds only a flat list of box names. The command-line tool keeps its own copy of the rows: captions, which boxes sit in which column, units, column headings and a special " bis" after one box. If one copy changes without the other, cgplan-cli's printout drifts from what the window shows. The grid's layout, headings and row wording should be described once, next to the result texts, so the window and cgplan-cli always agree.

Right now the header exposes only ErgebnisTexte and ErgebnisFeldNamen for the grid, which give a flat list of box names and texts "in the order the grid is written". Everything else about the grid lives somewhere else. The CLI has its own GitterZeile table with 13 rows, a hard-coded "Tragflügel  HLW         Gesamt" header line, and a string compare on "Text_RSP_2" that appends " bis". Nothing ties these to the box names or to the window's layout. That duplication is the cause of the drift risk.

I want to move the grid description into this header. Each box becomes an Ergebnisbox holding its objectName, a function that computes its value from Geometrie and Ergebnis, its number pattern and its leading blanks. That lets ErgebnisTexte be driven by the same table. A Gitterzeile then holds the caption, three column pointers with nullptr for an empty cell, the unit, and a "zwischen" word. That word replaces the RSP special case generally: it follows the first non-empty box. Ergebnisboxen gives the flat box order that ErgebnisFeldNamen used to give, so I drop ErgebnisFeldNamen. Its caller in the CLI switches to box->name. I return std::span over static storage rather than vectors, since the table is constant. The column headings go in Gitterspalten so the CLI can build its header from them.

Other code has to follow. The CLI printer must use texte.at, which is fine because every box is pre-seeded with "". The window's grid setup probably should read the same table too, and that still needs checking. Tests should pin a few things: the CLI output matches the old layout byte for byte, including " bis" on the Mögliche Schwerpunktlage row; Ergebnisboxen holds every box exactly once, in grid order; and ErgebnisTexte returns names in that same order.